Searches that only need a body's place, such as asteroid and comet searches without topocentric output, still pay for the whole observer-record completion at every instant. That includes sidereal time, geocentric latitude and radius, Earth velocity and the apparent Sun. The per-instant setup should cost only what a place actually reads, so these searches run faster.

Today CompleteObserverRecord does everything at each instant. It converts times, sets Delta T, computes sidereal time, the precession matrix, the Sun, the obliquity, the geocentric latitude and radius, the Earth's velocity, the apparent Sun, and the Sun one hour on. A places-only orbit search reads only the time fields, Centuries, the precession matrix, the Sun's fields and the obliquity. I'll declare a second entry point, CompleteObserverInstant, beside it. Both will share one internal step, so the values it sets stay the same as the whole completion gives. I'm not adding a flag to the existing function, because its callers and default argument should stay as they are.

The skipped fields must not hold stale values from an earlier instant. I'll set them to NaN so any reader shows up at once. The search's planet routine picks the instant form only for asteroids and comets, and only when no topocentric pair or physical block is needed. A test should check that each shared field matches the whole completion and that each skipped field is NaN.